The recursive tree remover keeps two copies of each stacked folder's descriptor: the level's own owning handle, and the same number inside its folder state, which the mode and lock restoration reads. Every place that closes or reopens a folder must update both by hand, which is easy to get wrong. If the two disagree, restoration works on a closed or stale descriptor. Each folder level should hold its descriptor in exactly one place that both owns it and is used for restoration, with no behaviour change for deep trees, reopened parents or unwinding.

Today each `Level` on the walk's stack has an `fFd` of type `LevelFd` that owns the descriptor, and a `FolderState fState` whose `fFd` holds the same number. `EnterFolder` assigns both from `fd.Release()`. When the stack grows past `kOpenLevels`, it closes the far level through `far.fFd.Close()` and then sets `far.fState.fFd = -1` by hand. `LeaveFolder` and `Unwind` call `ReopenParent` into `below.fFd.fFd` and then copy that into `below.fState.fFd`. Reads go through the `LevelFd` copy: `ReadNames`, `RecordIdentity` and the `fstatat` in `RemoveFolder`. `fState.Restore()` presumably uses the state's copy.

So one descriptor has two sources of truth, kept in step by the caller at each close and reopen. Every current path does keep them in step, but it only holds by convention. Any new path that reopens or closes a level and forgets the mirror assignment would leave `Restore` working on -1 or on a number that is already closed and may have been reused.

I want `fState.fFd` to be the only copy and to own the descriptor. `Level` gets a destructor that calls a `Close()` helper, which closes a non-negative `fState.fFd` and sets it to -1. The far-level close in `EnterFolder` becomes `far.Close()`. `ReopenParent` writes straight into `below.fState.fFd`, and the mirror assignments go away. The other option is to keep `LevelFd` and make `FolderState` borrow from it through a reference or accessor. That keeps the split ownership and makes `FolderState` depend on the level. Since `FolderState` already carries the field `Restore` needs, owning it there is the smaller step. I also update the struct comment to say the level owns the descriptor and holds -1 while it is closed for a deeper one.

With a raw owning int, copying a `Level` would lead to a double close, so I delete the copy constructor and copy assignment. That also suppresses the implicit moves. The stack is a `std::deque`, and `emplace_back`, `pop_back` and `clear` never relocate existing elements, so that works. `stack.clear()` in `Unwind` and `pop_back` now close the descriptors through the destructor, as `LevelFd` did. I still need to check that `FolderState` itself never closes `fFd` in its own destructor or in `Restore`, or the descriptor would be closed twice. There is also `level.fState = folder;`, which copies the caller's state, including its `fFd`, before it is overwritten with the new descriptor. That is harmless only if nothing in between can close it, and nothing does. I also need to confirm that `ReopenParent` leaves its output at -1 when it fails. If it wrote a partial value, the destructor would close a number the level never owned.

The edge cases are the boundary at `kOpenLevels`, where `RecordIdentity` must run before `Close()` while the descriptor is still valid, and a failed reopen during `Unwind`. There the stack is cleared and every level still holding a descriptor closes it once. A failed `readdir` in `EnterFolder` leaves the new level on the stack with an open descriptor, and that still has to be released by unwinding or destruction.

A test should remove a tree deeper than `kOpenLevels`, so that levels are closed and reopened, and confirm the whole tree is gone. It should also make removal fail partway down such a tree and check that modes are restored on levels that were closed and reopened. In both cases the process's open descriptor count should match what it was before the call, which shows that nothing leaked and nothing was closed twice.